Attaching a file to a card has two problems. First, a chosen file whose name has characters that the card's name field cannot hold, or whose name is longer than the field, gets attached under a name that "Apri" can no longer find. Second, replacing an existing attachment should never leave a shared file cut short or with the wrong permissions. Attaching should pick a name the field keeps exactly as it is, and a failed copy should leave the existing file untouched.

Today copyIntoAttachments copies with fs::copy_file to a sibling named with a ".tmp-copy" suffix and then calls fs::rename over the target. The caller probably passes the bare name straight through as the card's name. The card's name field is Windows-1252 and limited in length, so a name with characters outside that set, or a long one, is stored differently from the file on disk, and "Apri" then misses the copy. I will add attachmentNameFor. It trims the bare name, replaces each control character and each character not in Windows-1252 with "_", and returns nothing when the result is empty or longer than kAttachmentNameCapacity (250). A name exactly 250 characters long is still accepted.

For the copy itself I will not keep the ad-hoc temporary. I will stream the source through writeThroughTemporary with the FileOpener, the same route the ini and password writers now take. The replacement then keeps the target's mode and, where allowed, its owner, and tests can inject a failing opener. A read error throws ArchiveError, which the function maps to Failed. Callers still need to be checked so they use attachmentNameFor and handle its empty result. Tests should pin down the following: trimming, "_" for control and non-1252 characters, the limits at 250 and 251 characters, and a copy that fails in the middle leaving the old target intact with no stray temporary file.